The "file already exists, overwrite it?" question is built by hand in three places: the payment-file export, the template, and the PDF report save. Each copy assembles its text its own way. I want one shared way to ask it, so the wording, title and buttons stay consistent and can be tested in one place. Each caller must still show exactly the text it shows today.

Right now CExportImport::bBuscarArchivos, frmCrearPlantilla::CrearFichero and GuardarPDF each call Dlg::MsgBox with texts 11082, 11083 and 11084 concatenated inline, the title 11085, Yes/No buttons and a question icon. The copies don't agree in their details. The export reads through Globals::Texto(1082…1085), goes straight from the path to " ya existe." and breaks the line with '\n'. The template and the PDF report put an extra space after the path and use "\r\n". I don't want to change any user-visible text, so I can't just pick one form. Instead I'll give the shared helper in the dialog module a small enum for the two forms, plus a function that returns the text alone so it can be checked directly. The export will now load its texts through LoadResString(1108x) rather than Globals::Texto(108x). I still need to confirm those give the same strings.

The question goes back to returning true only on Yes, and each caller keeps its own condition around it. The path is passed as given, so GuardarPDF still applies toNativeSeparators itself. Tests should check the exact text of both forms, the title, the buttons and the icon, and that No gives false and Yes gives true.